Two things go wrong at the session's terminal. When ⍞ reads an answer, the interactive session drops everything up to the first colon in the echoed line. That is wrong whenever the prompt has no colon, or the user's answer contains one: the answer comes back cut short. The answer should be exactly what the user typed after whatever the session had already written on that line. Scripts keep taking the whole line. Separately, echoes of erroneous or stored lines send control characters in strings straight to the terminal. They should show as "." as displayed values do, while the caret marks still reach the host.

Today APL_QuadInput calls ReadInputLine and, outside script mode, looks for the first ':' in the buffer and takes the answer from just after it. That only works by luck. The host echoes what the session wrote on the current line, meaning any earlier ⍞ output and the prompt, in front of the answer. A colon is not a reliable boundary: a prompt without one leaves the whole echo in the answer, and a user typing "12:30" after a colon-less prompt loses "12:". The session already knows how much it wrote on the line, because APL_cursor_pos tracks it. So I capture that count before reading and skip exactly that many bytes.

There are edge cases. APL_cursor_pos may be zero or negative, so I treat anything not above zero as nothing shown. The host might hand back a line shorter than what we think we wrote, so I clamp the skip with std::min against strlen(buffer) to stay inside the string; I need to check that <algorithm> is reachable here. The leading-space skip stays after the offset. Script mode still uses the whole buffer.

For the echo side, this file has ShowText and the function-runner file has an identical ShowCodes in an anonymous namespace. I'll move ShowCodes out of the anonymous namespace and declare it in that file's header. I'll delete ShowText here and call ShowCodes from ShowTokenizerError and ShowStoredLine. In that one place, after keyword conversion, every byte below 32 other than kCaretMark becomes '.', so a control code in a string literal or stored line can't act on the terminal. kCaretMark must survive because the tokenizer error echo inserts it for the host to mark the position. Putting the scrub in the shared function means both callers get it, instead of two copies drifting apart. APL_Init also gains an InstallSystemValueCheck call after InstallFunctionRunners and before ResetSystemFunctionTable. What that check covers I should confirm at its definition, and I should confirm the ordering is right.

Tests should pin several ⍞ cases with a fake host that echoes the line. A prompt without a colon followed by an answer containing a colon should come back intact. A prompt ending in ": " should still yield the bare answer. Earlier ⍞ output on the same line should be skipped along with the prompt. A host line shorter than the cursor position should give an empty answer rather than reading past the end. Script mode should return the full line. For ShowCodes, a tokenizer error on a line whose string holds a control byte should echo '.' in its place, with the caret mark still present at the error position. The keyword-mode path should get the same treatment.